The WAV deck can only change speed and pitch with the frame drop/repeat resampler. At larger pitch changes that sounds rough, and the key always moves with the speed. The deck should let the user choose how pitch is handled: classic, smooth, or key lock. The choice should take effect at the next load, seek or cue jump, not in the middle of the sound. The deck should also report which kind is actually playing, because some formats can only play classic. Whatever kind is chosen, the song's last frames must still be heard at the end.

Today `ResampleInto` holds two paths. At pitch 0 it copies the held-back leftover, then as much of the source as fits, and carries the rest forward. Off pitch it joins the leftover and the source in `joined_` and hands them to `resampler_.Process` with the block alignment. The resampler keeps back at most a run it could not finish, fewer than ten frames. At the end of the data, `PlayLeftover` copies those raw bytes onto the last buffer, and it does nothing when `leftoverCount_` is zero. The engine is tied to one concrete resampler, which is why there is nothing to choose between.

I am moving the deck onto the `PitchProcessor` interface. It offers `Process`, `Reset` and `Quality`, and I am giving it a virtual `Flush` that by default writes nothing. The engine keeps a `processor_`, made by `MakePitchProcessor` for the chosen quality and the output format. `ResampleInto` shrinks to a single call, and the pitch-0 branch goes away. I expect the classic processor to pass data through unchanged at pitch 0, but I still need to confirm that. When there is no leftover I pass the source directly and skip the copy into `joined_`. Whatever the processor did not take is carried into `leftover_`. I use a memmove there, so the move is correct even if the two regions ever overlap.

I considered swapping the processor inside `SetPitchQuality`, but that would break a sound the processor is partway through. Instead, the setter only records `quality_`, using a timed lock like the other setters. A new helper, `RestartProcessor`, builds a fresh processor on a load, because the format may have changed, or when the chosen kind differs from `processorMadeFor_`. Otherwise it only calls `Reset`. It has to run at every point that already clears `leftoverCount_` except `PlayLeftover`: the load, both cue-jump paths and the seek. Each of those starts the sound afresh, so held state must not carry over. `PlayingQuality` reports `processor_->Quality()`, and classic when no processor exists yet. That way a format the chosen kind cannot take shows up as classic.

Smooth and key-lock processors probably hold back more than a few frames. That creates two edge cases. First, at the end of data `PlayLeftover` must feed the leftover through `Process`, then append what `Flush` returns, then copy raw whatever the processor still refused. This must happen even when `leftoverCount_` is zero, so the early return goes. I only touch `bufferLength` and `endPosition` when something was actually added. Second, in the middle of the song, a buffer can come out of the processor empty while it fills internal state. `WriteSlot` currently treats a zero-length buffer as "the data ended on a chunk boundary" and just frees the slot. When not `draining_`, it must also hand back the slot's count through `signals_.ReleaseDone()`, or the loop would never refill it and playback would stall.

The header comments need updating: the class description, the filling comment, and the `PlayLeftover` comment now mention the pitch processor. The include changes from the resampler header to the processor header. Every call site of the old resampler member should be checked, along with whether the classic processor keeps the old fewer-than-ten-frames behaviour.

Tests should pin down several things. Classic output must stay byte-identical to before, at pitch 0 and off pitch. A quality change must not alter playback until the next load, seek or cue jump. `PlayingQuality` must be classic before any load and for formats the chosen kind cannot take. Flushed frames must appear in the last buffer, even when no raw leftover remains. A processor that returns nothing for a buffer must not end or stall playback.